The Subroutine-run tests (ScRun) and the process-run tests (PcRun) each carry an identical copy of the same fixture setup. That setup makes a scratch engine directory and seeds it with the ABC application, a MENU parameter, user ABU bound to database DB1, and the DB1 database record. Each fixture also has its own teardown and its own way of naming child engine runs. Any change to this setup now has to be made twice and kept in sync by hand. I want one shared fixture that both suites use, with no change to how the tests behave.

Today ScRun and PcRun both derive straight from ::testing::Test. Both have a SetUp that calls make_engine_dir, starts an Engine on the data directory, and writes the APPL, PARAM, USER and DATABASE records through fx::write, then stops the engine. TearDown removes root. Each keeps a static seq counter, and its run helper builds a unique name from a prefix ("quvo-sc-" or "quvo-pc-"), the pid and that counter before calling run_engine. The only real differences are those name prefixes, the scratch directory prefixes ("quvo-scrun" or "quvo-pcrun") and the argument strings each test passes in.

I will move all of this into a base class, AbcRun, in a new shared header, abc_run.h. Its constructor takes the short tag ("sc" or "pc"), and from that tag it builds both the scratch directory prefix and the run names. It provides root, data, SetUp, TearDown, the Result alias and a run_abc(env, args) helper that handles naming and calls run_engine. I prefer a base class over a free helper function because the fixtures already rely on SetUp/TearDown and reach root and data directly; PcRun's saved_modules, for example, reads data. Inheritance keeps all of those uses working unchanged. ScRun's run then reduces to passing QUVO_TEST_USER=ABU with its Subroutine arguments, and PcRun's run keeps its overridable env.

One thing to check: each suite still needs distinct names, so seq must stay per-process and unique. The directory prefix changes from "quvo-scrun"/"quvo-pcrun" unless the base rebuilds those exact strings, which is probably harmless. ASSERT_EQ inside the base SetUp still aborts the test on failure. The existing ScRun and PcRun tests should pass without edits; that is the check that the seeding and naming behave as they did.